Assistive tools can't navigate the app as a whole today. The application object is not the top of an accessibility tree, so nothing offers its windows, front to back, as children. A tool also can't ask the application what element lies under a screen point or what element has focus. Separately, a responder with nothing to do for an action, such as a text view asked to copy with no selection, has no way to hand the action on to whoever would get it next. Both gaps should be closed so the app can be navigated by assistive tools and actions reach a receiver that can handle them.

The application class already routes actions through sendAction and targetForAction. The routing runs through the key window's first responder chain, then the window, its delegate, the main window, the application and its delegate. What it lacks is a way to start that search after a given responder. Without that, a text view asked to copy with nothing selected has to either swallow the action or work out the remaining chain itself. I'll add targetForActionAfter(action, responder). It walks the responders after this one, then its window's delegate, then the application and its delegate. Because it lives on the application, it reuses the existing order instead of having each view rebuild it. A test should check that it skips the given responder, and that it falls through to the application delegate when nothing else answers.

For accessibility, the application becomes the root element. I'll override the attribute names and values, hit testing and the focused element, with the bodies in ApplicationAccessibility.cpp, and never ignore it. It is named after the main bundle, and its children are the on-screen windows in front-to-back order. Tests should pin that order, check that hidden windows are left out, and check that a hit test goes down into the frontmost window containing the point.